Today every content script in a bundle runs wherever its own match patterns say. That covers scripts an extension registers at run time, even on sites the extension was never given access to. Manifest scripts that use "<all_urls>" or "*://" also run on the user's local files. Registered scripts should run only where the extension's host permissions and granted origins reach. Manifest scripts should reach local files only when a pattern names the file scheme itself. This matters because a broad pattern should not open up the user's files or ungranted sites.

In `read_bundle_sources`, each installed extension's manifest `content_scripts` entries and the scripts from `load_extension_state(...).content_scripts` both go through `read_content_script_decl`, and whatever parses is pushed unchanged. Nothing compares a registered script's patterns against the hosts the extension actually holds. A manifest's "<all_urls>" currently turns into a match that includes `file`, as the bundle test's `^(https?|file|ftp|wss?):` expectation shows.

I will treat the two sources differently. For manifest declarations I run the matches through `without_local_files`. The declaration keeps its web reach, but a wildcard no longer stands in for `file:///`, and an explicit file-scheme pattern still does. For registered declarations I load the extension state once, build `HostAccess::of_manifest(*manifest, state.granted_origins)` (an empty `HostAccess` when the manifest is unreadable), and replace the matches with `hosts.reach(decl->matches)`. That yields the intersection of the wanted patterns and the hosts. If nothing is left, I log at debug level and drop the declaration. An empty match list must not fall through as a script with no filter. The state is read anew each time the bundle is built, so granting or revoking an origin takes effect on the next rebuild. I do not cache it.

Edge cases live in the intersection. These include ports on one side only, subdomain wildcards on both sides, IPv6 brackets in `split_port`, and path globs that cannot be combined into one, where the result may only be narrower. The tests check `reach` address by address against `covers`, exactly where possible and as an upper bound otherwise. The bundle test now gives extension A a `host_permissions` entry and expects the "<all_urls>" CSS entry to compile to http(s), ftp, ws and wss matchers with no file matcher.